When a data folder is configured without a trailing slash, skins fail to load because resource paths are built by plain concatenation (e.g. "/data" + "resource/" gives "/dataresource/"). Any folder spelling, with or without trailing slashes, should work. Separately, the skin exposes whether sound is enabled but offers no way to change that setting.

Right now dataFolder() returns program().dataFolder as is, or DataFolder() when that is empty. Skin::load() then appends "resource/" directly to that string, so the folder only works if it happens to end in a slash. A user-entered path like "/data" breaks silently. I could make load() test for a trailing slash before appending, but other callers of dataFolder() probably have the same assumption, so I'd rather fix it once at the source. I'll normalise there by chopping trailing '/' characters while the string is longer than one character, so a bare "/" stays the root and isn't turned into an empty string. Then load() always joins with "/resource/". Any other place that concatenates onto dataFolder() still needs a look so it adds its own separator. A test should check that "/data", "/data/" and "/data//" all resolve to the same resource path, and that "/" is kept.

I'm also adding Skin::setSoundEnabled to pair with soundEnabled(), writing program().flags.sound directly, the same way the getter reads it.